When setup replaces a file that already exists, its only route is through a temporary file. Sometimes the new contents should instead be written over the existing file, for example when the disk probably lacks room for a second copy. That must never follow a link or touch a file someone else has open.

Today the file class can only create a brand-new file (CreateNew), close it, and report whether it is open and under what name. Its Win32 handle stays private. The replacement code that now buffers contents in memory and tries an in-place overwrite has two needs. First, it must open the existing target for reading and writing with no sharing at all, so a file another process holds fails outright. Second, it must query that open file through the raw handle: its attributes, link count and size via GetFileInformationByHandleEx, with Kernel32Function moving into a shared FileHandles header.

I will open with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so a final link or junction is opened as itself and the caller can see its reparse attribute. I will also reject anything whose type is not FILE_TYPE_DISK, such as a device name, by closing it and setting ERROR_INVALID_NAME. Handle() returns void* so the header does not need windows.h. Tests should pin down five cases: a missing file fails; a file held open elsewhere fails; a link is opened as the link; a device name fails with ERROR_INVALID_NAME; and IsOpen is false after any failure.